Converting between UnicodeString and QString is spelled out by hand all over the VCL layer: forms, the application title, dialogs, controls, panels, menus and the status bar. Some files have private helpers for it and others call the Qt functions inline. We want one shared way to convert in both directions, so the encoding is handled the same everywhere. The form and application code should also lose leftover redundant bits.

Right now TForm::SetCaption and TApplication::SetTitle build a QString with QString::fromStdU16String on the result of str(). The TApplication constructor turns the application name back with toStdU16String. The dialogs and controls files each keep their own to_q or from_q helper in an anonymous namespace, while panel, menu and status bar code call the Qt functions directly. I will put inline to_qstring and from_qstring into vcl::detail in the shared detail header, next to EventBridge, which now pulls in QString and the UnicodeString header. Every call site will use them. Files with local helpers get using-declarations, so their existing short calls barely change. A header helper is better than keeping a private copy in each file, because a single definition cannot drift.

While I am in the form file I will also tidy two things. The TForm constructor calls apply_font() right after SetParentFont(false). That explicit call is probably redundant, but I still need to check that SetParentFont applies the font in this case. TApplication::Run sets running_ around exec(); I need to confirm nothing reads that flag before I drop it. A test should check that a non-ASCII caption and title survive a round trip through Qt unchanged, and that a new form still shows the expected font.